Every reading window gets a fresh program icon. On X, each new icon's pixmaps stay in Qt's pixmap cache until the program exits. A long session opening many readings therefore grows memory steadily. Opening windows should not keep adding icon copies that are never freed.

Today programIcon() builds a new QIcon from brewlore.png every time it is called. When the screen's devicePixelRatio is above 1, it also adds the @2x twin. Each reading window sets its icon from this call. The X platform turns a window's icon into pixmaps that Qt's pixmap cache keys by the icon's identity. So every distinct QIcon leaves its own entry, and that entry lives for the rest of the run. The cost grows with the number of readings, not the number of icons.

The fix is to build the icon once and hand back the same one afterwards. I could use a function-local static QIcon. Its destructor, though, would run after QGuiApplication is gone, and a QIcon probably shouldn't outlive the application. Instead I store the icon as a dynamic property on qApp. It then shares the application's lifetime, and a later call reads it back through QVariant, which needs its include. One edge case is that the devicePixelRatio check now runs only on the first call. That seems acceptable, since the choice was already made per call, when each window opened. A test should show that two calls return icons with the same cacheKey().